The payment screen (frmCaja) lets the cashier enter payments and tips into the grid. "Aceptar" does nothing. Only "Cancelar" leaves, and it writes nothing, so the payments typed in are never recorded. The screen should record the new payments when "Aceptar" is pressed. Change from a cash payment should be handled, and an impossible change should be refused. When the order is fully paid, the screen should offer to close the table, printing the tax receipts when the terminal is set up for them. It should then return to the table list. Without this the cashier cannot actually settle a bill.

Today frmCaja wires "Cancelar" to Unload and "Borrar" to cmdBorrar_Click, but nothing is connected to cmdAceptar. The grid holds the account's existing rows plus the payments typed since the screen opened. From primeraNueva_ onward are the new rows. The running totals nMonto, nResta, nPagos and nPorcentaje are kept alongside. The comment beside the "Cancelar" wiring says plainly that nothing reaches the database before "Aceptar", so that button is where the writing has to happen.

I am adding a cmdAceptar_Click slot. If the grid has fewer rows than primeraNueva_, I just leave. Otherwise I collect the new payments with PagosNuevos and take the change from TotalesDePagos. If there is change to give, it has to come out of a cash payment. I find the first cash payment and reduce its amount by the change. If no cash payment exists, I show "ERROR EN LAS CANTIDADES, NO ES POSIBLE DAR CAMBIO" and stay on the screen. Then RegistrarPagos writes everything for the comanda, control and cuenta under kalvo.MnIDEmpleado. I rely on that helper rather than issuing inserts here, so the rules for keeping or refusing payments live in one place. If it reports not done, I show its rejection through AvisarRechazo, or a generic critical message if there is none, and return. The grid stays as typed so the cashier can fix it. Only after a successful write do I update the cash row's amount cell in the grid with the reduced figure. That way a failed attempt does not leave the grid showing a reduced amount.

Closing the table is the second step. I only ask "¿Cerrar la mesa?" when the payments cover the balance (nPagos >= nResta) and ComandaCubierta confirms from the database that the order is covered. A missing answer from ComandaCubierta counts as not covered. CerrarMesa prints the receipts through ComprobantesDeLaComanda only if any of terminal functions 14, 19 or 20 is enabled in kalvo.MbFunciones. It then calls CerrarComanda and reports any rejection. That needs a CtlSpooler member built from kalvo.MnTerminal, declared in the header next to the other widgets.

Leaving goes through Salir. It hides the screen, clicks the loaded frmComanda's cmdListaMesas so the order screen frees the order and returns to the table list, and then unloads. Salir is also the path taken when the grid has too few rows. The alternative of just unloading the form, as "Cancelar" does, would leave the order screen sitting on the order with it still in use. The header comment should describe this new behaviour of "Aceptar".

Edge cases: a zero change skips the cash lookup entirely. A rejected write must not ask about closing. Declining the close still leaves through Salir. The receipts print before the close, so a close that gets refused may still have printed. That is worth keeping in mind.

The tests should drive the real flow: frmComanda shown, then AbrirCaja, then the modal answered with a callback that fills in payments and clicks "Aceptar". They should check the Pago rows written after the fixture's last ID_Pago, with type, amount, tip, reference, employee and commission. They should confirm the screen closed, check that the change came off the cash amount, check the refusal when there is no cash, and check that a failed write leaves the screen open. The fixture's seeding is worth splitting into an overridable step so it can be repeated on a fresh branch.